The Worley noise routine in this shader does one extra hash evaluation per call just to get an ID for the nearest cell, after already hashing every neighbouring cell in the 3×3 search. It runs per pixel, so I want that redundant work gone without changing how the noise looks.

Right now `worley` loops over the nine cells around `floor(p)`. For each one it calls `hash2(cell)` to place the feature point and tracks the two smallest squared distances, `f1` and `f2`. It also remembers `nearest` as the cell coordinate. After the loop it calls `hash(nearest)` to get the third output. That call repeats work, because the nearest cell has already been hashed inside the loop. I plan to keep the `hash2` result in a local and store its `x` component whenever `f1` is replaced. The `nearest` vector and the trailing `hash` call then go away.

This only keeps the output identical if `hash2(c).x` equals `hash(c)`. I believe it does, probably, but I still need to check both definitions before relying on it. If they differ, the cell-ID patterns and crack seeding will shift. A test should render a few sample points and compare the z output with the old `hash(nearest)` value. Ties in distance still go to the first cell visited, because the comparison stays strict.